The single-instance check can be bypassed. The lock sits in the temporary folder and is keyed on the data root's absolute path. So a second copy can start on the same projects when it reaches the root through a symbolic link, or when it sees a different temporary folder. Two copies then overwrite each other's versions and backups. Only one copy per user and data root should run, however the root is reached.

Today instanceLockPath hashes QDir(driveRoot()).absolutePath() with SHA-1, keeps 16 hex characters, and puts yrma-<uid>-<key>.lock under QDir::tempPath(). There are two ways to get around it. An absolute path does not resolve symbolic links, so a link to the root hashes to a different key. And the lock lives in whatever the process thinks its temporary folder is, so changing TMPDIR gives a second copy its own lock. I move the lock into yrmaDir() itself, named .yrma-<uid>.lock. Then any copy touching that data root meets the same file, and the temporary folder no longer matters. I also build the folder from QFileInfo::canonicalFilePath so a symbolic link resolves to one place.

canonicalFilePath is empty when the folder doesn't exist, so I mkpath it first. If it is still empty I fall back to the absolute path. The lock then fails there, which is acceptable. The hash and QCryptographicHash are no longer needed. The header comment should say the lock is in the data root. Tests should pin that a root reached through a symbolic link yields the same lock path as the real root.